When an options file has the same element path more than once, such as two sibling I entries under S, looking up a child path like S/I/b should find the first element anywhere along that path that actually has the child, not only the children of the first I. Lookups must stay case-insensitive, and deletions must expose the next match in document order. Today the store does not reliably behave this way, so values stored under a later duplicate are hard to reach.

I need a path lookup in TXMLOptions where, at a segment with several same-named siblings, resolution does not lock onto the first sibling. It should find the first element in document order whose full path matches. With two I elements under S, S/I/a resolves to the a under the first I. S/I/b and S/I/c exist only under the second I, so they must be found there. S/I/d must report as absent. I should confirm how the current lookup and its index walk the segments. I suspect they pick the first matching child at each level, which would miss b and c.

The likely fix is a depth-first search that backtracks across same-named siblings when a later segment fails to match. I prefer this to flattening everything into one path map keyed by the first occurrence, because deletion has to keep working. Deleting S/I removes the first I, and afterwards S/I/a must come from the second I and give 2. Deleting S/I/b must then remove it, leaving c untouched. Any cache or index has to be invalidated or updated when a deletion removes a subtree, so stale hits do not survive. Case-insensitive matching must also carry through the backtracking, so s/i/A still finds 1.

The test should cover these cases on one file: the first match below duplicates, a child found only under the later duplicate, a missing child, a case-folded path, and behaviour after each of the two deletions.